Each site profile needs to keep its IndexNow key and the place the site serves that key. Today the site data page drops both when it hands out or takes in a profile. A key made under Tools, IndexNow... should stay with the working site, so it gets saved and is used when submitting.

SiteDataPage::profile() builds a SiteProfile from the page's controls, and setProfile() fills those controls back in. SiteProfile now has indexNowKey and indexNowKeyLocation fields. The store reads and writes them, and the submission driver uses them to expand placeholders and to refuse sending when no key is set. The page has no control for either field, so profile() returns them empty. Anything that saves or submits from the working profile therefore loses the key. I don't want to add an edit box, because the key is managed through the IndexNow dialog. I'll keep the two values in the page's private members, which setIndexNowKey() also sets after the dialog closes.

setProfile() should copy both fields on every call. It should not sit behind withLastRun, since switching sites has to replace the old site's key, including with an empty one. A test should load a profile with a key and location, call profile(), and get both back unchanged. It should then load a profile with no key and check that the old key is gone.